The X11 code that places a dialog on screen carries its own copy of the "move back inside the available area" rule instead of using the app's shared window-placement rule. The two can drift apart. I want one placement rule, owned by the desktop platform layer and used by both the app windows and the X11 helpers. The existing placement tests should keep covering it.

Right now `WindowPlacement` sits beside the app's views. `ObserverWindow::place` uses its `opening` and `inside` rules. Meanwhile `makeTransientFor` in the X11 helpers clamps the dialog with a local lambda that does the same thing. It keeps the top-left corner first when the dialog cannot fit, which the shared rule's table also pins ("wider, off the left edge: at the left edge"). The platform layer shouldn't reach up into the app, so I'm moving the placement into the platform's Desktop folder under the `platform` namespace. Then the X11 code can call `WindowPlacement::inside` unqualified, and the duplicate lambda and its `<algorithm>` include go away. Callers change to `platform::WindowPlacement` and the new include path.

The taskbar opt-out belongs with the panel itself, so `ObserverQuickPanel`'s constructor calls `keepOutOfTaskbars`. The delegate stops doing it.

This test file needs only the include and the qualified names. Its case table stays as it is, which pins the behaviour in one place for both callers.